When the program starts on an ESC whose settings are missing (for example the "erased" demonstration preset), it asks whether to load defaults. That question can come up before the main window is on the screen, so the user answers about something they cannot see. Pressing Escape or closing the box also has no answer defined. The question should appear over the visible window. Escape and the close button should mean "Not now": the settings stay missing and nothing is loaded.

At start-up the link talks to the window through the deferred window port. Until something forces the window into existence, that port holds back progress reports. A question or the load-defaults dialog builds the window but probably does not show it first, so the recovery question can pop up with no frame behind it. The question presenter takes a caption, a text and the offered answers. It has no notion of which answer a dismissal stands for, so Escape's result depends on the box implementation.

I will give askQuestion a dismiss index and pass it down to the presenter. For the recovery question, "Load defaults" / "Not now" get dismiss index 1. The deferred port also gets a callback that puts the window on the screen before a question or the defaults dialog, and builds it first if it does not exist. A plain message should not show the window. Showing the window inside each caller would scatter the rule, so the port is the single place where everything the user must answer passes through.

The fixture's RecordedQuestion records dismissAnswer and whether the frame was visible. This program test checks both with the recording presenter. It then reruns with the real askQuestionBox, with a ModalLeaver pressing Escape. It expects the user left exactly one box, nothing got stuck, and the frame was visible when asked. After Escape, settingsMissing stays true and blockValid stays false. The existing askQuestion calls need the new argument.